When the 显示及打印 window builds its tree, each unit-price list (building and installation) is read from the project. If a read fails partway through, the list keeps whatever leaves were already added and the error is silently swallowed. The user then sees a truncated list as if the project held no more unit prices, and is never told the file refused them. The window should name the file and the cause when a read fails, and a refused list should show nothing rather than part of itself.

Today buildTree runs a query per unit-price table inside a try block and adds a tree leaf for each row as the cursor advances. Any DbError is caught and ignored. The comment explains why: a project without the table simply lists no unit prices. But the same catch also covers a read that fails halfway through a long table. By then leaves for the earlier rows are already in the tree, so the user gets a partial list and no message.

I want to separate reading from building. All rows go into a local vector of (nn, name) pairs inside a ReadForWindow call, passing MessageTitle(this) and ctx_.prompter. Other windows such as Formshuru now use this same helper so that a refused read is told to the user. If it reports failure, I clear the vector, and the tree then gets nothing from that list. Only after a complete read do I add the leaves, with the same key (letter plus counter), text and NumberRole as before. I still need to check that ReadForWindow stays quiet for the missing-table case, the way the old comment intended, and only tells the user about real read failures. Otherwise older projects would get a spurious message. The header needs utility and vector, plus databinding.h where the helper probably lives.

The test should fill both tables with many long-named rows so the reads span many pages. It then fails each read point once while opening the window. Either nothing is prompted and both nodes hold every row, or a message appears, one list is empty and the other is whole.